Drawing is supposed to be a read-only step, but today nothing enforces that. Stage object draw callbacks take a mutable entity, and the enemy draw loop writes to the entity during the first pass and reads that value back in the second. The draw paths should be unable to modify entities. The goal is to keep rendering free of side effects so it can be reasoned about and reordered safely.

Right now every stage object's `draw_fn` shares the `StageObjectFn` signature with `update_fn`, taking `Entity&`. So `draw_own_alpha`, `draw_nothing`, `pressure_block_draw`, `exit_draw` and `conveyor_draw` could all mutate state, even though none of them does. They only read fields and call helpers such as `draw_at_alpha`, which already takes a const reference. I'll give drawing its own function-pointer type taking `const Entity&` and store that in `draw_fn`. That makes `draw_stage_objects` able to walk the list through const pointers, and each draw function in this file gets a const parameter. Any other stage object draw function elsewhere in the project has to get the same change, or it won't convert to the new pointer type. I still need to look for those.

The one real writer is `draw_enemies`. On pass 0 it caches `overlaps_a_player` in `draw_late`, and pass 1 reads it back. Computing the overlap in each pass from the same X, Y and width gives the same answer, as long as nothing moves between the passes. With that in place the field can go. Skipping `kit::INVALID` images earlier in the loop changes nothing, because those images were never drawn anyway. A test should check that every visible enemy is drawn exactly once across the two passes, whether it overlaps a player or not.